The explore window always opens at its default size and windowed, whatever the user last chose. It should reopen at the size it last had out of full screen, and in full screen if it was closed that way. Then people don't have to resize it or toggle full screen on every start.

The window module only offers set_full_screen and full_screen. It keeps windowed_width and windowed_height so it can come back from full screen, but nothing outside can read or set them. To keep the state I need the windowed size even while in full screen. There glfwGetWindowSize would report the monitor's mode, so the getter hands back the stored windowed size instead. The setter works the same way in reverse: in full screen it only updates the stored size the window returns to, and otherwise it calls glfwSetWindowSize.

In come_back I apply the size first and then full screen. That way leaving full screen later lands on the saved size. The saved state gets a width and height, with 0 meaning not known, plus a full-screen flag. The state file then reads a Window key and a FullScreen key. Window values below 320 by 240 or above 16384 are ignored as accidents. Tests should check that the three values round-trip and that a too-small Window is reported as ignored.